The knee-table read with linear interpolation exists twice: once in WaveshaperPair and once, copied, in KneeShaperLanes. Each copy has its own SSE2 path and its own scalar fallback. The lanes path is meant to give the exact bits of WaveshaperPair::process, and two copies can drift apart without anyone noticing. There should be one implementation of the magnitude read, and both places should use it.

WaveshaperPair's private kneeRead does two things. It converts |u| into a table position, reads the two neighbouring entries and interpolates between them. It then selects kneeEnd once the position reaches k.end, and applies the sign of v. On SSE2 it applies the sign by xoring in the sign mask where v < 0; otherwise it uses a select between -magnitude and magnitude. KneeShaperLanes has its own private kneeMagnitude that redoes the position, clamp, truncation and neighbour load, then selects shaperCurve's last entry. Keeping the two in step by hand is the risk. I split kneeRead into the sign step and a public static kneeMagnitude(u, end). The caller passes the table's last entry as `end`, so WaveshaperPair keeps using its kneeEnd member while the lanes struct, which has no such member, builds StereoPair::both(shaperCurve[shaperCurveSize - 1]). I leave the sign outside the shared function because the lanes code moves the sign off the feedback path.

Inside kneeRead I qualify the operator< calls as stereo::operator<, because the `using namespace stereo` now sits in kneeMagnitude and no longer covers kneeRead. The comment on KneeShaperLanes should say the read is WaveshaperPair's. A test should check that kneeRead and the lanes step agree bit for bit across the table. It should include positions at and beyond the last index, negative inputs and zero.